The reader tests check pen selection in a separate multi-step test, even though the edge-case table already covers single-read cases such as "SP2,3;" and "SP;". The suite is being trimmed, so I want pen selection checked as one table row instead. It must still cover lowercase commands, negative pen numbers, repeated pens listed only once, and the last selected pen becoming current.

Today SelectingPens runs three Read calls on one PlotState. It checks that "SP5;SP;" leaves pen 5 and that lowercase "sp12" is accepted. It checks that re-selecting pen 1 makes it current without adding it to PensList again, and that "SP-3;" is accepted and appended. The edge-case table already takes a text and checks the moves, PensList and CurrentPen after one read, and it has rows for "SP;" and "SP2,3;". So most of this test fits in one row: "sp-3;SP12;SP1;SP2;SP1;" should give "SP's: -3, 12, 1, 2, " and current pen 1. That one string covers lowercase, a negative number, list order, skipped repeats and the last pen winning. The other test file is being trimmed in the same way.

Folding it in does lose something. The old test showed that PensList builds up across separate ReadPlotText calls on the same state, and a fresh-state table row cannot show that. I accept this because carrying state across calls is probably not special to pens. I also move -3 to the front, so CurrentPen no longer checks a negative pen being current. The row should check the exact list text, including the trailing ", ".